When a recorded item's places do not decode to exactly one file, putting back the last batch moves nothing, which is right, but the report does not reliably say so. The user should see each such item listed as not put back, with a reason naming what is wrong with its record. The record should also have a single parse entry point, not two names for one parser.

The record code has two parsers with the same signature: parse_trash_record does the work, and parse_trash_batches just forwards to it. The header describes them differently. One comment promises "nothing for a text that is not a record", and the other says "a batch with any malformed item is left out whole". Neither matches what I want. An item whose `original` is bad percent-encoding, or decodes to bytes containing a NUL, should not vanish or sink its batch. It should stay in its batch with its defect named, so restore_last_trashed can refuse it and say why. I am folding everything into parse_trash_batches and dropping parse_trash_record. That means batches_or_none, restore_last_trashed and the record tests must call the remaining name. I am also updating the header comment to describe the kept-with-defect behaviour.

In the malformed-record test, the loop over undecodable items ("%zz", "%00" inside a path, an escaped \u0000) only checks that nothing was restored. I am adding two checks for each of those texts. The first is that exactly one entry lands in not_restored. The second is that its reason begins with "Refused: its record is incomplete: ", checked as a prefix so the named defect can vary. The earlier loop for texts that are not records at all keeps expecting both lists empty. The cap test only needs the rename.